The updater's Windows code still writes null pointers as the NULL macro, mixed with nullptr in places such as ModuleDirectory. We want one modern spelling throughout, starting with the ScopedHandle template. That keeps pointer intent clear and stops integer-zero NULL from slipping into overload or template deduction.

ScopedHandle starts its handle as NULL, and Reset defaults its argument to NULL. IsSet compares against NULL and against INVALID_HANDLE_VALUE, the latter through a reinterpret_cast to const void*. Handle is a template parameter, so the handle types it is instantiated with probably include pointer types like HANDLE or HMODULE. Both nullptr and NULL convert to those, so behaviour does not change. nullptr simply says "pointer" and cannot be read as an integer. I switch all three spots and leave the INVALID_HANDLE_VALUE check alone. If the template is ever instantiated with a non-pointer Handle, nullptr will not compile, so I still need to check the instantiations, KernelHandle at least.

The rest of the project gets the same spelling change: registry reads, PsapiLibrary::Load, FindKernelExport, IsSilentRun, and the Win32 calls that take NULL arguments. No test should change outcome. The existing checks on IsSet for empty, invalid and valid handles, and on Reset releasing exactly once, should still pass unchanged.